The printed report does not say which model it covers, where its values came from (a controller read, a configuration file, or unsaved edits in the editor), what its document number or customer is, or what units its figures use. Its PDF also lacks a subject. The Report window gives no choice between the editor's values and the last read, and it does not say when the report is ready. All of these texts need to be translatable, like the rest.

The extra-text table is an enum of indexes, and each index maps to a line in the language files. The last entries are LogSaved, LogEmpty and LogClose, at 100 to 102, which are lines 368 to 370. Report building now records more about its values. The header carries the time made and a source, reportPages fills PDF metadata, and the subject comes from extraText(&texts, extra::DocSubject). So I need new indexes for the model label and its unknown case, and for the value-source label with its three variants: controller with date and time, file with path, and unsaved editor values. I also need the document number, the customer, the three unit names, and the PDF subject. The Report window needs its frame caption, two option labels (one with port and time placeholders, plus a variant for before any read), a ready line, a close caption and a no-viewer title.

I continue the numbering from 103 to 121 so that it stays in step with lines 371 to 389. The comments keep the line numbers and placeholders so translators can check them. Each language file probably needs the matching 19 lines in the same order. A test should confirm that every language resolves these indexes and that the %1 and %2 placeholders survive in the source and read texts.